The file-reading code has two copies of the same loop that keeps calling read until it has enough bytes or hits end of file, retrying on EINTR. One reads plain bytes and the other reads base64 pieces. Other descriptor code needs the same behaviour. I want one shared place for it, so retry and error handling cannot drift apart between callers.

Today `read_up_to` and `read_base64` each hand-roll the same loop. It calls `::read` into a buffer at an offset, retries when errno is EINTR, returns `os_error()` on any other failure, stops on a zero return, and adds up the bytes read. The only difference is the target: the whole string in one case, a fixed `piece` buffer capped at `kPiece` per round in the other. I'll move this into the descriptor utilities next to `write_all`, as `read_full(fd, buffer, size)` returning `Result<size_t>`. That pairs naturally with the existing write helper, and a pointer-plus-length signature serves both callers. A string-returning version would not fit the reused `piece` buffer.

The helper builds its error from `last_os_error_text()`. Callers re-wrap it as `Error{...error()}` to fit their own `Result<std::string>`. Whether that text matches what `os_error()` produced still needs a look. The end-of-file behaviour must stay the same. `read_up_to` resizes to the count actually read. `read_base64` still stops when a piece comes back empty and subtracts only what it got. A test should cover a file shorter than `wanted`, a read of exactly a piece boundary, and an error path reporting the system text.